The scroll-smoothness checks in our UI tests are flaky on busy or sanitizer machines. Several tests each carry their own loop that scrolls a view and fails on the single slowest step, so one stray pause, such as a page-fault storm or a neighbour thread, fails the run. Only one of them already discounts one-off pauses by taking each step's best time over several passes. Likewise, a test drag's speed depends on how late the machine delivers the moves, so a swipe can become a slow pan. I want one robust, shared smoothness check, and drags that always move at a steady finger pace.

Today drag presses, sends its moves along the line and releases with nothing holding time, so gesture recognisers see whatever wall-clock gaps the machine produces. Under load a flick can look like a slow drag. I'll hold the app's clock with a HeldClock for the whole stroke and advance it by a sixtieth of a second before each move and before the release. That makes every drag a stroke at a known speed, however late the events are handled. The header comment should say so too.

The scroll checks are copy-pasted with small differences. The reservation and legal-advice tests go down, up and down again and keep the worst step. The meal-order test makes a single downward pass. The list helper makes four passes and keeps the least time per step, but it builds its vector from its second pass on and skips the first. I'll move this into one helper in this file. It takes a scroll view, a step size and a pass count, alternates direction each pass, and keeps for each step index the least threadCpuMs across all passes. It returns the largest of those. A step that is always slow still shows, and a one-off pause does not. Indexing by step number rather than by running y lets up and down passes land on the same slots. I'll use ceil of the range over the step and clamp the last offset to bottom, so the bottom is always visited. I'll bail out with 0 when there is no window, the step is not positive, or there are no passes.

The callers need hooks. They wait for pictures after each step of the first pass and record request counts after that pass, so I'll take optional afterStep and afterPass callbacks. An ASSERT inside a lambda only returns from the lambda. So after each afterStep I check HasFatalFailure and return early, and callers follow with ASSERT_FALSE(HasFatalFailure()). I'll keep processEvents after each step as before. The list helper no longer needs its window parameter, so its callers probably need updating.